When a command changes many elements on the canvas at once, such as restacking or lining up several marked boxes, the panel repaints one area per element, and the requests pile up. We want a change that touches many parts to be drawn again as a single area covering all of them, so multi-element edits repaint once and cleanly.

Right now Panel::ContentChanged hands every change from the current content straight to the surface's Changed, with its own area and level. A group command that moves or restacks several elements calls it once per element, so the surface gets a stack of separate areas. I want a scoped holder that a command opens around its work. While one or more holders live, a counter is above zero, and changes are merged into one outer rectangle instead of being passed on. If every held change has the same level, that level is kept. If the levels differ, the held level becomes "several", -1, which matches the -1 the document already passes for a whole-canvas redraw. When the last holder goes, the merged area is sent once. A count instead of a flag lets holders nest. I make the holder non-copyable so the count can't be thrown off.

Edge cases: a holder that collected nothing must send nothing, so a separate "no level" value, -2, marks the empty state. Changes from content other than the current one are still dropped before any holding happens. The stored area and level are reset when they are flushed. Tests should check that two changes at different levels come out as one union with -1, that one level is kept when all changes share it, that nested holders flush only when the outer one ends, and that an empty hold paints nothing.